Several commands change the system without clearing its "saved" state, so the user can close or switch systems without being warned and lose the edits. The commands are Accorpa when it actually merges, Disaccorpa, toggling or resetting conditions, loading conditions from a preset, adding a column to the conditioned list, and deleting columns. Each of these should leave the system marked unsaved.

Today SistemaSalvato is set to false only by a few operations, and several edits leave it alone. Accorpa updates panel 3 to "Accorpate:  " with the count when it kept a merge, and Disaccorpa empties Settine and sets panel 3 to "Ridotte:  0". Neither touches the flag. The same gap exists in the condition toggle, the "disable conditions" path, the preset conditions form, adding a column in Form7 and EliminaColonneSistema. The existing tests even assert that the flag stays true, and those tests have to flip to expect an unsaved system. The cause is simple: merged columns, the condition set and the column lists are all saved data, so changing them must dirty the system.

In Accorpa I set the flag only inside the branch that keeps the result, where e.conservate means 1 ≤ m < n. A merge that merged nothing, was stopped or failed has to leave the saved state as it was. The header comments describe this, so I'm updating them too. Disaccorpa always dirties the system. Tests should check both branches of Accorpa, and also that a condition toggle dirties the system whether it switches the condition on or off.